Large catalogue uploads are slow, since every row is committed on its own, and several outcomes are confusing. The upload draws an identifier ahead and later tries to give it back, which can collide with another client drawing at the same time. Control characters other than tab and line breaks pass through. Characters that WIN1251 cannot hold reach the server. Rows below the first empty name are skipped without a word. A cancel says little. I want an optional batched "fast" upload that gives the same outcome as row by row, and clearer final reports.

Today the upload draws one identifier before it reads each row, so the generator always stands one ahead of the rows written. At the end it gives the last identifier back, but only while the generator still stands at it. `cleaned` turns codes 9, 10 and 13 into blanks and cuts the text. Every row's insert is committed alone. A cancel ends with "Загрузка остановлена после строки N". The first empty name ends the upload silently, even when named rows follow it.

The give-back is fragile. If another client draws between our draw and our give-back, the two can end up sharing an identifier. I am dropping it altogether. Each row now draws its identifier inside its own insert statement, and nothing drawn is ever returned. A row that is left out before its insert still spends one, and the next row's draw or the end of the upload takes it. The Draws table has to change to match. With nobody else drawing, the generator stands at start+1, start+2, start+2 after the three rows and ends at start+3. A client drawing after the first row takes start+2, so our rows get 1 and 3. A client drawing after the last row takes start+3, and the generator ends at start+4.

For speed, I add a second writer that commits in batches, behind an option that defaults to 0, which means row by row. I am keeping the single-row path, because having both lets one table of cases prove they agree. BothWriters runs each case with batch 0 and batch 2, so batches end partway through the workbook. The "mixed" case holds a server-refused row inside a batch. It also holds a barcode that row 2 already claimed in the same batch, so the later row gets a generated barcode, as it would row by row. It adds an unknown unit, an error cell, escaped control characters, an emoji, and a named row below the empty one. The case pins the records, the generator at 18, the detail lines and four row boxes, and it checks that neither transaction stays open. "last_rows_not_loaded" covers a trailing failure that must still consume identifiers. "one_barcode_thrice" covers padding around a barcode and repeated barcodes.

A cancel in a batch has to commit the rows already taken and leave the rest untried. With batches of 2 and a cancel at 3, I expect three goods and the generator at 13. The text becomes "Загрузка прервана после строки 4: остановлена оператором", and the details end with "Не обработано строк: 2". The same wording replaces the old cancel text in the row-by-row test and in the window test. The command line now returns Stopped when a run is interrupted, and SIGTERM counts as a cancel.

Every character below code 32 becomes a blank. This includes the `_xHHHH_` forms that spreadsheets write. I also check each field against WIN1251 before anything is sent. A refused row's reason names the field and the code point, such as U+1F600 in the name, U+202E in the barcode, U+4E2D in the article and an emoji in the comment. Cyrillic, №, guillemets, the dash and € must still load. The row error box keeps its usual prefix and its "строка не загружена" suffix.

Finally, when named rows sit below the first empty name, the final box says so. It gives the workbook row of the empty name and the count of named rows below it, and the report records the count as `namedBelow`. With that test setup the generator stays at 10 and nothing is inserted. The window test probably also needs the "Быстрая загрузка" checkbox to persist in the settings and to switch the batch size to 1000.